When the D2XX library fails to load, the loader only reports that it is not loaded and gives no reason. Users cannot tell a missing file from a missing dependency or an architecture mismatch. The loader should keep the system's explanation so it can be reported to users.

Right now the DlopenD2xxLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it returns at once and leaves every entry point null. Loaded() then reports false, but the reason the dynamic loader produced is dropped. I want to read dlerror() at the moment of failure and store it in a string member. dlerror is per-thread and is cleared once it is read, so it has to be read right there, before any other dl call can overwrite it. It can also in principle return null, so I fall back to "unknown reason" rather than building a std::string from a null pointer.

I expose the stored text through a LoadProblem() override. That probably means the D2xxLibrary base class needs a virtual LoadProblem(), likely returning an empty string by default, so that other implementations still compile. I still need to check that part. Callers that report a load failure should then include this text. On a successful load, problem_ stays empty. A test should point the loader at a path that does not exist and check that Loaded() is false and LoadProblem() is non-empty. It should also check that a library that loads successfully reports an empty problem.